A line read from a connection can end up with a buffer about twice the line limit, because of how the string grows. Every connection may hold such a line at once, so memory per connection should stay near the limit instead of doubling it.

Today readLineInto appends each piece straight onto `line`, and the string grows by doubling its capacity. A line that lands just past a power of two, close to `limit`, can then hold nearly twice the limit. Calling reserve() on the same string does not help, because reserve doubles too. With many connections each holding a line, that waste adds up. So when `need` (the current size plus the piece) exceeds capacity, I build a fresh string. I reserve the larger of `need` and the smaller of twice the old capacity and `limit + 2`. Then I append the old contents and swap it in.

Doubling is kept for small lines, so appends stay amortised. The `limit + 2` cap allows for the trailing "\r" and "\n" around a line at the limit. Taking the max with `need` keeps a single large piece correct. The ReadLine test should check, for every accepted case, that the result's capacity is at most `limit + 2`.